The document's display settings (data display mode, territory-wise summing, zero values, circle sizes, distance marker, edit mode) are plain public fields. Any caller can write them, and nothing tells the document that it changed. These settings should only be readable from outside, with changes going through the document itself. Later, edits can then be reported and recoloured consistently. The benchmarks have to keep compiling and keep setting up the same map states.

At the moment, clsDokument exposes DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis, the EntfPx/EntfPy/EntfAnzeigen marker and EditModus as public members. The benchmark file assigns l.Dok->DatenAnzeigen and Gebietsweise directly in BM_NationaleAnsicht, and l.Dok->DatenAnzeigen in BM_Stadtansicht. It assigns dok.DatenAnzeigen and Gebietsweise in BeschriftungsBilder. I'm moving these fields behind const getters backed by private members. The display fields get plain setters, SetDatenAnzeigen, SetGebietsweise and so on. They are documented as doing no report and no recolouring, because file reading and the model's own operations such as EinzugsbereicheBerechnen and ZweistelligeGebieteBerechnen need to set values quietly.

For the benchmarks, plain setters are what I want. Each one already calls ColorIndexNeu or DatenNeuBerechnen itself after setting the mode, so behaviour stays identical. A reporting setter would add undo or edit noise to the timing. I keep the int16_t cast for the ternary in BM_NationaleAnsicht. Every other writer has to switch too: the file reader, which now reads into locals first so Setze keeps the old value when a key is missing, plus the territory calculations and the tests. Readers need the call parentheses. The existing tests, such as the Zweistellig expectations on Gebietsweise() and DatenAnzeigen(), should still pass unchanged in meaning. The benchmark only needs to build and render as before.